When the machine sleeps, the clock jumps forward, or the thread stalls, a reminder whose run falls wholly between two timer ticks is never fired. It is silently lost. Such a missed run should be caught up on the next tick. A deliberate pause should still not be made up for.

Today the timer's tick goes straight to CheckAllReminders, which runs checkOne(number) for every reminder. checkOne only tests "now". It has no idea when the previous tick was, so it cannot tell that a run came and went unseen.

I'll give the scheduler its own Timer1Timer override that keeps the previous tick's wall-clock moment in m_lastTick. It passes that moment to checkOne as an optional previousTick. I use an optional, not a sentinel, because there is no previous tick before the first one or after a pause. CloseAllReminders should forget the tick, though that still needs wiring. CheckAllReminders and CheckReminder keep calling checkOne without a previous tick, so only real ticks make up for missed runs. The form's timer must call Timer1Timer instead of CheckAllReminders.

The span between ticks is measured on the wall clock, because that is the schedule's own clock. Tests should step the wall clock with tickAt across a run and expect one late firing. They should also show that nothing fires after a pause or on the very first tick.